The admission code's types in hall_admission use bare names such as Settings, ShareAccount, ShareLedger, ConnGate and NetList. The rest of the server names classes with a C prefix and structs with a T prefix. These types should follow that convention so the codebase reads consistently.

Today hall_admission declares plain names. Classes include ShareOwner, ShareLedger, ConnGate and ProxyHeaderReader, along with the NetList type. Data structs include Settings, SettingNote, Counters and ShareAccount. The relay code around them uses CHelperUnit, CClientUnit, CTimerList and CPollerObject. I am renaming classes to a C prefix and plain-data structs to a T prefix. ShareAccount is the exception: it carries release() and a reference count, so it gets CShareAccount rather than a T name. This is a pure rename with no behaviour change. Adding aliases for the old names would keep both spellings alive, and that defeats the point.

In this file, CHelperUnit::append_pkg and defer_pkg take the account pointer, so their definitions must match the header's new parameter type. The header also needs the _shares member type and the settle_all_shares comment updated. CClientUnit's proxy_header and cmd_data_handler need the same edits, as does the admission source itself. I still need to search for any other user of the old names. The test is that everything compiles and the existing admission tests pass unchanged.